The standard controls recognise a caption's "&" accelerator only for A–Z and the accented Latin-1 letters. They miss Š, Œ, Ž and Ÿ, which menus and message boxes do handle. Users with such captions get inconsistent keyboard behaviour. Accelerator matching should agree everywhere. Code-page case folding and caption-mnemonic parsing should each live in one shared place instead of private copies scattered across files.

Today `IsAccel` scans the caption itself. It skips "&&" pairs, takes the character after the first single "&", and compares it with the key through a local `UpperLatin1`. That helper folds only a–z and 0xE0–0xFE (excluding 0xF7), so the code-page letters at 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF never match across case. Menus and the message box already compare against a lower-cased mnemonic through the controls helpers, which do fold those four pairs. The two paths therefore disagree.

Rather than patch `UpperLatin1`, I am moving the case folding and the mnemonic parser into the desktop code-page module. `IsAccel` then becomes a mnemonic lookup plus one `LowerCp1252` of the key. I keep the `key <= 0xFF` guard and treat a zero mnemonic as no accelerator. The application title code, the menu and message-box callers, and the upper-casing of class, cursor and resource names all switch to the shared helpers, and their duplicates go away. Tests should cover:
- "&š" matching key 0x8A;
- "&&x&A" matching 'a', not 'x';
- a caption that is only "&&" or ends in a lone "&" returning false;
- keys above 0xFF returning false.